The reason a server failed to launch is currently read from a separate "last launch error" query on the OS layer, after the call returns. That is shared state, so a reason can be stale or belong to another launch. The reason should travel with each launch's own result, and a failed priority change should report its error the same way.

Today the test calls LaunchServer, compares the result with ServerProcess::failed(), and then asks apis.LastLaunchError() whether the text mentions "did not answer within 600 ms". That text lives in a member on the backend. Here a hook runs the caller's events during the wait, so it is easy to read a reason from the wrong launch. I am moving the reason into the returned ServerProcess as sError. ServerProcess::failed() then takes a reason, and SetProcessPriority returns an OsResult that carries its own error. A fallible OS call should describe its own failure instead of leaving a side channel to poll.

In this test I keep the returned value, still compare it with ServerProcess::failed(), and check failed.sError for the timeout text. The comparison probably needs equality that ignores sError, or that matches it in some other way; I still need to check how operator== treats the field. Other code has to follow: the fakes and forwarders, ServerFleet::StartServer reading s.process.sError, and the priority assertions using ok() or negating the OsResult.